When the translator service answers with an error page, the message we report can contain raw line breaks and runs of blanks from the element's text. For example, an invalid appId gives a message broken across lines. Reported errors should read as one clean line, such as "HTTP 400: Invalid appId Parameter name: appId".

Today element_text decodes the XML entities in an item's ValueText and trims only the ends. Any newline, carriage return, tab or indentation inside the text stays in the message. The bad-app-id case is an example: "Invalid appId" and "Parameter name: appId" sit on separate lines in the page, so the message comes out with a line break in the middle. The test expectation for that case should become "HTTP 400: Invalid appId Parameter name: appId".

I want to fold whitespace after decoding, in a single pass over the characters. Space, tab, CR and LF each become one blank, and a blank is appended only when the output is non-empty and does not already end in a blank. A final Trim then removes a trailing blank. Because the fold happens after decoding, an entity that decodes to a newline is folded too. Messages that are already single-line, such as the server-fault text, should come through unchanged, and the existing test cases should still pass.